The two deliverable builds, VX-Rack and VX-StateEq, ship as AAX wrappers that must load their product's bundle from the support root, which is the user's data folder. Nothing checks this today. When the bundle is missing there, the load alert should name the exact path that was searched, so a user can tell where to put it. When any effect bundle of this plug-in system is placed at that path, the wrapper should describe it normally. Both behaviours need to be pinned down for each deliverable, end to end through a real host.

The end-to-end tests in this file load wrappers and bundles straight out of VX_BUNDLE_DIR, for example through BundlePath("VX-PreAmp"). None of them covers where a deliverable wrapper looks for its product bundle. For the deliverables, that location is under the user's data folder: Tesselforge/<product>/Plug-In/<product>.bundle. On this platform that folder comes from XDG_DATA_HOME, so I can point it at a CTempFolder and control exactly what the wrapper finds there. I still need to confirm that the wrapper's resolution code honours XDG_DATA_HOME rather than some fixed home-relative path.

The test runs both products in a loop under SCOPED_TRACE, with CNoDisplay so no alert actually shows up. First, with the folder empty, Register should return AAX_ERROR_NULL_OBJECT. The captured stderr must contain the full bundle path in square brackets. Matching the bracketed path, not just the product name, shows the alert names the right location.

For the success case I don't want to build a real VX-Rack or VX-StateEq bundle. Instead I create the directory for os::BundleBinaryPath(bundle) and symlink VX-PreAmp's binary into it. That tests the claim that any effect bundle of this system placed at the path gets described. It also gives me fixed expectations: exactly one effect, ID "com.Tesselforge.VX-PreAmp.rov2ovi", and an instance with 12 parameter IDs.

Each phase needs a fresh aaxhost::CHost. The first host sits in its own scope, so it is torn down before the bundle appears and no cached failure carries over. At the end I restore XDG_DATA_HOME to its earlier value, or unset it if it was absent, so later tests see the environment they expect. The file also needs <cstdlib> for setenv and getenv, <filesystem> for creating directories and the symlink, and TempFolder.h.